The benchmarks still depend on the test-support helpers: a private device built by the test kit, its fork/gate helpers for the contended pair, and its unique-name helper. The benchmark programs should stand on their own. They should run in a private /dev/shm with the power service's real object names and let the library's owner create them. If no private /dev/shm can be had, they should say why and exit with a distinct code.

Today the report header includes "support.h" and leans on libpow_test for everything. main builds a PrivateDevice and calls createAreas. contended() forks two children through startChild behind a Gate, opens the gate after taking the start time, and then waitChild's both. None of that checks whether a child failed, so a broken iteration is still timed. The startup benchmark already has its own enterPrivateShm (unshare, a user namespace when not privileged, a private mount tree, tmpfs on /dev/shm), and it returns a bare 77 when that fails. I'm moving that into a shared bench_device.h with a named kBenchNoPrivateShm. main then enters the private /dev/shm, calls LIB_POW_ownerCreate, and fills g_benchNames with the library's real LIB_POW_*_NAME constants instead of randomized test names. Since the whole /dev/shm is private, the real names can't collide with the machine's own objects.

contended() will call a runPair(work) from the device header, which reports whether both processes succeeded. On failure I SkipWithError and stop, so no bad timing gets recorded. I'll need to confirm that runPair lets both processes begin their work only after the clock starts, just as the gate did. BM_RawSemPair stops using uniqueName and appends the pid to its semaphore name. While I'm here, the semaphore record code gets its `fresh` object zeroed before it is compared or written, so padding bytes are never left uninitialized. A check should show that the benchmark exits with kBenchNoPrivateShm when unshare is refused, and that a failing child skips the run instead of reporting a time.